The check on a rewritten page's head rejects valid output when the old head holds a copy of the new tag line inside a comment. That copy is left where it was, so the tag line can appear more than once. The check should accept that case and still catch a missing or duplicated live tag.

Today checkRewrittenHead cuts the page at the end of the head, splits it into lines, and requires the tag line to appear exactly once among them. It then counts live new tags, live keywords tags and done markers, and requires the keywords count to equal the live new tag count. If the original head has a comment holding the very same tag line, the rewrite leaves it alone. The line count then comes out as two, and a correct page is reported as "does not hold the new tag once".

I'll loosen the raw line count to "at least one". The real uniqueness check moves to the live count: there must be exactly one live new tag. The exception is a head that ends inside an unclosed comment, where the live count should be zero. I detect that by finding the last "<!--" and the last "-->" in the head. The head ends in a comment when an opener exists and either there is no closer after it, or the last closer does not begin at least four characters past the opener, so "<!-->" does not count as closing. The keywords count must match the live count as before, and the done-marker rule stays as it is. Tests should cover three cases. A commented duplicate of the tag in the old head should pass. Two live tags should fail. A head cut off mid-comment should expect no live tag.